The local image server used by the tests starts its worker thread with an entry routine whose calling convention may not match what CreateThread expects. This probably breaks the build, or miscalls the thread, on 32-bit Windows or non-MSVC compilers. It should build and run on every target.

Right now the LocalImageServer constructor passes a captureless lambda straight to CreateThread. That relies on the lambda converting implicitly to a thread start routine. On x64 there is only one calling convention, so this is harmless. On 32-bit x86 the routine must be WINAPI (stdcall). Whether a lambda converts to that convention depends on the compiler, so the call probably either fails to compile or links a mismatched routine. I could try to annotate the lambda, but the syntax for putting a calling convention on a lambda isn't portable either.

The simplest fix is a private static member ThreadMain, declared DWORD WINAPI in the class. It casts the void pointer back to LocalImageServer and calls Run, which is what the lambda does now. The header needs the matching declaration. Shutdown stays as it is: the destructor still waits on thread_ for up to 5000 ms and then closes the handle. For tests, the existing ones that use this server should still pass. A 32-bit build should compile, and the server should still answer requests there.